sizeDialog computes a dialog's right and bottom edges by adding width and height to the left and top. Saved bounds come from a record and can hold any value, so that addition can overflow int32. The far edges should stop at the coordinate range rather than wrap.

Today sizeDialog sets b.right to b.left + width and b.bottom to b.top + height, both in int32_t. Saved bounds can hold any left or top, and the caller picks width and height. That sum can go past INT32_MAX or below INT32_MIN, which is undefined behaviour for signed ints and in practice wraps to a far edge on the wrong side. Restoring a saved record should never do that.

I'll add a small lambda that does the addition in int64_t, clamps the result to [INT32_MIN, INT32_MAX] with std::clamp, and casts back. Both edges use it. Widening is easier to read than checking for overflow before adding. The lambda needs <algorithm> and <cstdint>, which I still have to check are included. The null check on d stays as it is. Tests should cover these cases: a large left plus a large width pins right at INT32_MAX, a very negative top plus a negative height pins bottom at INT32_MIN, and ordinary values come out the same as before.